Making a mask's interior solid costs a lot of time on large masks, because all the shape work happens at full resolution. The step runs once per mask in the mask job, next to the foreground estimate. It should stay quick on big images without changing what counts as subject and what counts as background. It also needs a benchmark, so its cost can be tracked next to the other mask steps.

Right now SolidInterior::solid takes a CV_8UC1 mask, clones it, finds the doubtful band between middleLevel and sureLevel, and raises interior levels by working on the full-size mask. Its cost grows with pixel count. My plan is to move that full-size work into a private raised(), and make solid() a wrapper. When the shorter side is at most workSide (1024), the wrapper calls raised() directly. For larger masks it INTER_AREA-downscales the mask, runs raised() on the small copy, and returns an unchanged clone if nothing was raised. Otherwise it linearly upsizes the levels and takes the max with the original.

Interpolation can push levels across the middle, so I copy back the original wherever the mask is below middleLevel. That keeps the in/out split exact, and taking the max means no pixel is ever lowered. The empty mask still returns a clone.

In the test file, largeMasksKeepTheirEdgesExactly should pin down three things on a blurred 2400² figure: the centre reaches 255, no pixel falls below the input, and the middleLevel threshold matches the input exactly. The benchmark file gets BM_SolidInterior, which ghosts a band of a subject mask down to 170 and times solid().